The comments beside the clamping of scored dates in `TMyMetropolis::f` are hard to follow. They should say plainly what an early interpolated date is counted as, and that a date whose square overflows still ends the fit. Behaviour stays unchanged.

For a scorable observation, the code takes the run's date and clamps it from below with `std::max(date, double(FIRST_RUN_DAY))` before subtracting `obs.date`. Separately, it sets `overflow` when the square of the unclamped difference is not finite. The code is fine; the comments are not. "Counted as the first such day" makes the reader work out what `FIRST_RUN_DAY` is. The surrounding text says dates within -365..365 keep their deviation, so it is probably -365, and the comment should name that number. "Yet ... a fault of the parameters' arithmetic" never states the consequence, which is that the fit still ends.

I am rewording only, not touching the arithmetic or renaming the constant. The clamp is what keeps leaving the data from paying against `UnscoredPenalty`. The subtle case deserves a clear sentence: the overflow check uses the raw `date`, not the clamped value. A hugely negative or negative-infinite date is therefore clamped for `deviance` but still flags `overflow`. Since behaviour does not change, no new test is required. An existing test, if there is one, should still confirm both points.